Image operations today report back only a plain yes or no, so a caller cannot tell "nothing to do" from "out of memory" from "too few inputs". Operations should report a status that distinguishes these outcomes, so that commands, batch steps and messages can react correctly.

The gamma path currently packs each curve point into one integer (input times 1000 plus output), passes those ints through a ParamBlock, and ApplyGammaPlane builds its own curve. The compositing path returns bool, so failures are indistinguishable. I am moving operations to return an OpStatus (kOpMade, kOpNothingToDo, kOpNoMemory, kOpTooFewInputs) and giving gamma typed GammaParams with GammaPoint pairs. The gamma command body becomes RunGammaOn in the ops header, next to the dialog logic. I chose that over keeping bool and adding a side-channel error code because the status travels with the return value and the batch runner can use it directly.

RunInPlaceConfirmed now probably expects its callback to return an OpStatus rather than void. In the test that checks a failed undo copy, the lambda therefore has to return kOpMade. The test still pins down that with 10 bytes of memory, and planes needing 12, the run reports false and the first red sample stays 5120, meaning the callback's write never lands.